The firmware downloader depends on headers and types that sit in the wrong layers. Its loader settings and notice-mode headers live under the firmware directory, although the shell and the simulator use them too. The serial line description types (line settings, parity, line config) sit in the serial layer, although they describe a protocol concern that many layers share. Move these to their proper homes and update the downloader so it builds against them, with no change in behaviour.

Right now the download header includes "firmware/loader_settings.hpp" and "firmware/notice.hpp". It refers to LoaderSettings and NoticeMode unqualified, because it sits in korvan::firmware. It spells the line types as serial::LineSettings, serial::Parity and serial::LineConfig. Once LoaderSettings and NoticeMode move into the shell namespace and the line types move into protocol, every unqualified use here breaks. Every serial:: line-type use breaks as well.

I'm doing this as a plain rename rather than leaving using-aliases in firmware or serial. Aliases would hide where the types now live, and the other users are being converted the same way anyway. The simulator, the update window, the Win32 port, the pty helper, the comm-word code and the tests all switch to shell:: and protocol::. In this file I change the includes to the shell paths and write the constructor default parameter as shell::LoaderSettings. The settings_ member and the notice hook in Hooks get the same qualification. kLoaderLine and UpdateTarget::line take the protocol spelling. serial::Scheduler, serial::Exchange and serial::SerialPort really are serial-layer types, so they keep their namespace. The values of kLoaderLine (38400, 8, no parity, 1) stay exactly as they are.

Still to check: the matching .cpp files of the downloader, and any other place that names these types unqualified inside firmware. The simulator comment that still points at firmware/loader_settings.hpp is now stale and needs a look. For tests, the existing LoaderStart check that compares kLoaderLine with a protocol::LineSettings literal should keep passing. A successful build of every target that includes this header is the main proof that nothing changed.